The display-scale tests each work out the window's geometry themselves. Each keeps its own copy of a control's designed box and the surface area inside the border. Each also hard-codes the marker ring's radius as 5 and writes an arrow's top edge as the strip's top plus the row minus the border. The surface window and the other test helpers repeat the same arithmetic. If the border, the marker or the arrows change, these copies can drift apart silently. I want the layout to be the single source of these numbers, with every test and the window using it.

Right now this test file has, besides sameBox, two private helpers for the geometry. designedBox turns a ControlDesign into edges. insideBorder shrinks a box by kSurfaceBorder on every side. The surface checks compare a child's client placement with the scaled designedBox, and the drawn area with the scaled insideBorder of it. Those checks and the matrix press test both use this pair. The marker test sets a local kRingRadius of 5 to find a pixel on the ring and one just past it. The arrow check computes arrowTop as strip.top + kRow - kSurfaceBorder. The layout table test, the screenshot helpers and SurfaceWindow each carry their own version of the same sums. SurfaceWindow, for example, sizes its image as width and height minus twice the border.

The problem is duplication of meaning, not a wrong number. The arrow formula is the clearest case. An arrow points with its middle row, so its top should be the strip's inner top plus the row minus half the arrow's height. Writing "minus kSurfaceBorder" gives the right answer only because the border happens to be 2 and half of a nine-pixel arrow, rounded down, is 4. Change either one and the test would still agree with itself while no longer describing the window.

So I am putting these next to ControlDesign in the layout header as constexpr functions. outerBox gives a control's edges. innerBox gives a surface's drawing area inside its border. arrowTop takes the strip's outer top and a row and subtracts kArrowHeight / 2 from the inner row. I could have kept the test helpers and only fixed the arrow formula. But the point is that the window code and every test read the same definition, and a helper private to one test file can't give that. The ring's radius and shape also need one shared definition. That means kMarkerRadius and kMarkerRing, which are probably declared with the drawing code. I'll check where they end up. The screenshot helper's hand-built table of straight runs and 3-4-5 diagonals then turns into a loop over the ring offsets.

In this file the uses become direct calls: layout::outerBox and layout::innerBox for the placement checks, innerBox for the matrix, kMarkerRadius for the ring pixels, and layout::arrowTop(strip.top, kRow) for the arrows. The expected field colour just past the ring keeps its form, blue kX + radius + 1, but now uses the shared radius. Elsewhere, the layout test's boxOf goes away in favour of outerBox. That one gave line controls a height of 1, which outerBox does not. I need to check that line controls are designed with that height, or the gap and containment checks would change. The drawingArea helper and SurfaceWindow's image size move to innerBox, with its width and height. SurfaceWindow's own designedBox(inset) probably goes the same way.

Edge cases: arrowTop at row 0 sits above the strip's outer top. Its top edge goes two pixels above, because the middle row lines up with the first inner row. At the last row it must still land on the designed position. Integer division of the odd arrow height has to match what the window draws.

Since the tests now share the functions with the code, I also need a test that pins the actual numbers, so a mistake in the functions can't hide behind agreement. The layout table test should list the inner boxes of imgMatrix, imgVertical and imgCurColor as literal edges: 10, 90, 266, 346 for the matrix, and so on. It should also check arrowTop(stripTop, 0) is stripTop - 2 and arrowTop(stripTop, kLastPixel) is stripTop + 253.